There is no way to see the spring's production drawing on screen. The View menu offers quick views and the plain drawings, but nothing for the production drawing. When the result view is set to 3, a refresh draws the front view, exactly as it does for 5. The print macro also prints the production drawing as an ordinary spring drawing. Users want a View menu entry for the production drawing. They want result view 3 to show it on refresh, and they want the macro to print the real production drawing.

Right now refreshView sends case 3 down into case 5, so both come back as RefreshView::FrontDrawing, and the header comment says 3 and 5 are both the front view. The MenuId enum has no entry for this drawing, so the View menu cannot offer it. In the print macro, a Drawing job calls DrawSpring with the job's view. So the production drawing output just renders a spring view with a preset. I'll add a RefreshView value for the production drawing and a MenuId right after ViewQuick2. I'll make case 3 return the new value on its own and fix the comment so 3 means the production drawing and 5 the front view. I'll keep both enums small and let the callers route to a dedicated drawing routine. I won't overload DrawSpring with another view code.

This also touches other places: the menu item table and its caption, the Refresh switch, RunMenuCommand, and a ViewProductionDrawing command that resets the screen preset. The macro path needs the same routine too, and its expected view and preset in the test change. The tests should pin down that resultView 3 maps to the new view while 5 stays FrontDrawing. They should also check that the new menu command paints inside the window.